The hand-wrapped lines in these record and entry lookup helpers don't match the formatting used elsewhere in the codebase. Long statements were broken at points the formatter would not choose. These lines should be reformatted to the project's line-length convention so that the formatter leaves them alone and future diffs show only real changes.

FindRecordBySlot breaks its std::find_if call after the second argument and lines the lambda up under the first. EntryAt splits its ternary so that the nullptr branch sits alone on a second line. Both read fine, but the formatter probably allows a longer line than these splits assume. Sibling code such as eraseRecordOfSlot has the identical find_if statement and gets the same treatment: the whole call goes on one continuation line after "const auto found =". The EntryAt return fits on a single line, so it should be joined. This is whitespace only. The predicate, the index bounds check against entries.size(), and the nullptr results stay the same.

I am not hand-tuning this. I will run the formatter over the file with the project's configuration so the result matches what a check would produce. Since nothing changes behaviour, no new test is needed. The existing build and tests just need to keep passing, and a format check should report no further changes to this file.